Right now the main window remembers only the last connection: host, port, unique ID and protocol version. Anyone who uses more than one server has to retype all of that whenever they switch. I want a list of named servers in the Action menu. A user should be able to save the current connection under a name, pick a saved server to fill in the fields and the version as if they had typed them, and rename or delete entries. Picking must not be possible while the connection fields are locked. The last-used connection has to stay as it is.

Today the MainWindow builds its Action menu in createMenus, with the link-related items, a separator and Exit. The connection comes from hostEdit, portEdit and uniqueIdEdit, and the version from m_profile, which switchVersion toggles. setFieldsLocked disables those fields while a session holds them. Nothing stores more than one server, so I plan a SavedServers store on top of SettingsStore, kept as a member next to m_profile. It gets a ServersMenu submenu inserted just before the separator. The menu is given a way to run dialogs through runDialog, so save and rename prompts behave like the other dialogs. It also gets a `current` callback that builds a SavedServer from the fields as they are now and from m_profile.isVersion3(). That way the menu never reaches into the window's widgets.

When a server is picked, useSavedServer fills the three fields. It calls switchVersion only if the saved version differs, rather than setting the version directly, so that whatever switchVersion already does stays in one place. I check m_session->fieldsLocked() there as a guard. I also make setFieldsLocked turn off picking in the menu, so the menu state matches the fields. The guard is still needed in case a pick arrives anyway. Saving and managing entries can probably stay available while locked, since they do not touch the fields.

SettingsStore needs a way to list and remove child groups. Removal has to sync, and I move the sync and failure reporting into a shared save(). Tests should check that server names which mean something in an INI file survive a round trip: slashes, percent-looking text, brackets, non-ASCII. They should confirm that [Main]'s Host stays put, that renaming onto an existing name fails, and that names which are empty, blank, contain a line break or are over 100 characters are rejected.